Scripts can only reach holding registers one 16-bit word at a time, through GetHREG/SetHREG. To put a float, double or 32-bit integer into a simulated device, a script has to split the value into words by hand and write them in several calls. A master polling in between can read a half-written value. Scripts need to read and write these typed values directly, in any of the four usual word orders, with the whole value written at once. Bad values, missing registers and unknown orders should be script errors.

Right now MyObject dispatches 25 methods by number: the 24-method automation table plus SetFault. Each table entry declares at most three parameters, and Invoke checks the count and converts u32 and double arguments before the body runs. Holding registers are reached only through the per-cell getters and setters. So a typed value has to be composed in script, one word per call, and each write probably takes the device lock on its own. That is the gap behind the torn reads.

I plan to add eight methods after SetFault (GetFloat/SetFloat, GetDouble/SetDouble, GetInt32/SetInt32, GetUInt32/SetUInt32), in Get/Set pairs. That way a single helper can map the method number to the codec type name. The Set methods need a fourth parameter, so the params arrays and the SArg array grow to four. The order argument is Param::Any and may be omitted, which gives the ABCD default. I would rather reuse the value-type codec in core/ValueType than re-encode in the scripter. SetTyped has to write every register under one hold of the device's lock. Like the other setters, it ignores bounds and access.

The test should pin down several things. 23.5 in ABCD reads back through GetHREG as 16828,0, and in CDAB as 0,16828. The order name is case-insensitive, and a cell can be given by ID ('LEVEL') or by address. Int32 -7 survives a DCBA round trip, and uint32 65536*3+4 splits as 3,4. A double at an address with only two registers must fail with the missing-register error, carrying the 0x12 text. An unknown order like 'XYZW' and a negative uint32 must both throw catchable errors.